Convolution is being made faster by adding kernel products in a different order. Its documented result must still hold: a window whose sum is exactly zero gives +0.0, never -0.0, and the numpy-oracle tests should catch any slip here.

The current invariant sums products in double, starting from 0.0, so a window of -0.0 samples under positive weights ends as +0.0. Once the smoothing and sharpening kernels add in another order, an accumulator seeded with the first product would probably keep -0.0 instead. The existing inputs in ConvolutionClipInvertAndRGB come from Pseudorandom and never produce a sum of only negative zeros. A bug like that would pass unnoticed. So I state the rule outright in the header ("an exactly zero sum is +0.0") and give the oracle test an input that hits it.

I use MakeEmpty(6, 5, 1) and fill every row with -0.0f. That is small, but 5 rows still leave interior positions for the 5 x 5 kernels. The border samples that keep their values should stay -0.0, which checks that side as well. For kernels with negative entries, a -0.0 sample gives +0.0 products under those entries anyway. The all-positive smoothing kernels are the real test. I still need to confirm that the oracle comparison tells the sign of zero apart, probably bit for bit.